When the machine sleeps over midnight, possibly for days, the alarm engine does not judge each passed day correctly. One check yields one verdict, so a step across several days reports at most a single missed alarm. Once something is missed, today's wake time can no longer ring, even if it is still within the late allowance. The set time recurs daily, so every day the sleep passed should be judged separately: each one too long ago is reported with its date, and today's still rings if it is late but in time. This must hold for both dawnbell and dawnchorus, including the spring-forward night.

Today the engine's check reads one result from the watch. If the verdict is Missed, it notifies, emits missed with the wake text and the moment noticed, and returns. Otherwise it goes on to ring. That is one verdict per reading. A reading that jumps from the morning of the 11th to the morning of the 13th passes the set time three times but can say so at most once. It also cannot say "missed yesterday, ring today", because Missed returns before the ring is reached. The missed signal carries no wake date either, so nobody can tell which day's alarm was lost.

The watch is gaining a list of passed wake times, each with its text, date and lateness, alongside the ring verdict. The engine will loop over that list, telling the notifier and emitting missed for each with its date. Then it rings separately if the verdict says so. I prefer this to stretching the single verdict, for example a "Missed and Ring" value or a count. A list keeps each day's date and lets the ring decision stay as it is. The missed signal and the notifier gain a third argument, the wake date. Listeners such as the form's missed-alarm summary must take it, and that code needs a look to be sure every connection matches.

The test I am writing runs through both editions, dawnbell and dawnchorus. It arms a set time, puts the clock at the moment of falling asleep, ticks once and waits a second. Then it jumps the clock to the waking moment and ticks. Dawnchorus judges the reading of the tick before, so I give it three more one-second ticks before checking. I then assert whether the alarm is playing, and collect the date from each missed call. For each call the text must equal the engine's wake text, since this engine has only one set time.

The rows cover the edges. At 11:55 PM, sleeping from 23:50 to 0:03 is only a few minutes late across midnight, so it rings with no misses. At 11:00 PM, sleeping from 22:00 to 5:00 misses the 11th's alarm, judged by its own date rather than the waking date. At 7:30 AM, sleeping from 7:00 on the 11th to 7:35 on the 12th misses the 11th's alarm but still rings for the 12th. Waking at 8:00 on the 13th instead misses three days: the 11th, the 12th and the 13th itself, since thirty minutes is too late. The last row repeats the evening case over the night to 28 March 2027. I expect that night to be a daylight-saving change, if the tests use Berlin time, so the missing hour must not create or swallow a day.

Comparing the ordered list of dates pins down both how many misses are told and which days they belong to. Checking that the alarm is playing pins down that a miss no longer blocks today's ring. Each case ends with Reset so the editions do not leak state into the next row.